The sound probe does not behave like the program it is meant to check. It times each signal against a fixed schedule of due moments. The program instead waits until more than the run time has passed since the tick at which the previous signal was given. Any lateness is therefore hidden in the probe but carried forward in the program. The probe can also create a second sound output when it falls back to the `--wav` file. The program keeps a single output for the whole run.

The probe should pace signals the way the program does and use one sound output. It should report which signal sound it chose. Its log should record the interval each signal was given for. The measurements should reflect what users actually hear.

Right now `main` builds a `QtSound` with no argument. If that one has no signal sound and a `--wav` file was given, it replaces it with a second `QtSound` built from the file. The first output has already been constructed at that point, and probably has already started its audio thread and reached the sound server, before it is thrown away. The program keeps a single output whose audio thread holds the sound server connection for the whole run. A probe that opens and drops one first is not measuring the same situation. I want to choose the source first and construct exactly one `QtSound`. The built-in resource is used when `QFile::exists` finds it, or when no `--wav` was given, so that the later `hasSignalSound` check still reports the failure. Otherwise the wav file is used. Printing the chosen path makes it clear which sound a run actually used.

The pacing has the same kind of mismatch. The timer callback compares `ticks.ticks()` against an absolute `due`. After each signal it adds the next interval to `due`. That is a drift-free schedule: a late tick is absorbed because the next due moment does not move. The program decides differently, by "more than the run time has passed" since the tick of the previous signal. A late firing there pushes every later signal back. To observe that behaviour, the probe has to reproduce it.

So I track `lastSignalTick` and the current `runTime`. The callback fires when `now - lastSignalTick` exceeds `runTime`. The strict comparison stays, matching the old `<= due` test for holding off. When the callback holds off, it re-arms for `lastSignalTick + runTime`. When it gives a signal, it records the run time that interval had and sets `lastSignalTick` to `now`, the tick at which the decision was made. It then picks the next run time from `options.intervals`, using the same cyclic index as before.

The first interval keeps 300 ms, measured from the starting tick. The 10 ms pacing timer is unchanged, and I'll note it in the usage text for `--intervals`. The last signal still stops the timer and quits the loop before any new run time is chosen.

The log's second column changes meaning, from due moment to interval in milliseconds. Whatever reads these logs probably needs a look so it doesn't treat the number as a due time. With the interval recorded directly, a reader can compare the gap between successive request times against the interval that was asked for.